The degradation routines order their arguments inconsistently. Some put the output array last, others put it between inputs, and scalar parameters are mixed in among the pointers. This makes calls easy to get wrong, especially when several bare double pointers sit next to each other. I want every routine in this header to follow one predictable order for outputs, main inputs and scalar options, matching the elasticity tangent routines that change with it. DegradationFromModes should also take its mode damages as a required first input instead of an optional trailing argument. All existing callers, tests and benchmarks must keep giving the same results.

Right now GetNyeDegradationMatrix takes degrf, then the output d, then ntens. FalcomDegradation puts d after four inputs and before the optional fa. MatzenmillerDegradation and TensorDegradation put the output after all the scalars. DegradationFromModes starts with the bool accumulation, then w_stat and c_deg, and only then an optional d_modes. If d_modes is null, it substitutes a local array of nine zeros. The outputs move around from routine to routine, so a reader cannot guess where they go. I am settling on this order: the output comes first when the routine is mainly a fill of d, and the main input array comes first with the output right after it otherwise. Scalars and optional pointers come last everywhere except DegradationFromModes, where the bool accumulation sits before c_deg. The numerical tangent routines in elasticity get the same treatment.

For DegradationFromModes, d_modes becomes the first, required argument, followed by w_stat, accumulation and c_deg. I am dropping the zero fallback rather than keeping a defaulted pointer in the middle of the list. That means a caller passing null would now dereference it, so every call site needs a check. Probably none relies on the fallback, but I have to confirm it. c_deg is still zeroed at entry, and the comment should say it stays zero when the moduli are not given.

The compiler catches most stale calls, because a double or bool lands where a pointer is expected. GetNyeDegradationMatrix is the exception. An old call with a non-const array as degrf and the output second still compiles and silently swaps input and output. So I will search out every caller of that routine by hand. The tests and benchmark calls for Matzenmiller, Tensor, Falcom, FromModes and the tangent routines need reordering too. The tests should keep pinning the values: the TensorDegradation refusal with baseid 4 still sets errstat to -2 and zeroes cdeg, and the no-allocation kernel test still passes.